On the SDL backend, captioned windows are still treated as if they carry a fixed-size frame, though the window manager draws the real frame outside the client area. Window rectangles, frame adjustment and placement come out wrong on SDL. A window created at (0, 0) with the screen's size should cover the screen exactly. The fake backend should keep its fixed frame.

Today window_core_frame returns the fixed WINDOW_FRAME_SIDE and WINDOW_FRAME_CAPTION thickness for any style that has WS_CAPTION, whatever backend is active. That matches the fake backend. Under SDL the window manager puts its own decoration outside the client area, so subtracting an invented frame shrinks and shifts the client area. A window sized to the screen then misses by that frame. The frame belongs to the backend, so I want window_backend_s to declare whether it frames captioned windows. window_core_frame can then return a zero rectangle when the backend does not. This is cleaner than checking the backend name in core code. Both backend tables need the new field in order: "fake" sets true and "sdl" sets false.

There is a knock-on effect in sdl_clip_cursor. The main window clips to its window rectangle, which now equals the client rectangle on SDL, so the existing "inside" test would start enforcing that clip and trap the pointer away from the caption. I will also leave a clip that covers a captioned window's whole rectangle unenforced. The header comments on window rectangles and the WINDOW_FRAME constants should say this differs per backend. Tests should pin down that the fake backend keeps the fixed frame, that SDL reports a zero frame, and that a full-window clip on SDL is not enforced.